The unprivileged ICMP socket test in the Ping suite removes CAP_NET_RAW from the whole process for good. Every test that runs after it in the same process can no longer open raw sockets and fails for a reason that has nothing to do with its own code. The results then depend on test order. The unprivileged test should still run without raw-socket rights, but the capability should come back once that test ends, so that the tests after it behave as they do when run alone.

Right now DropRawCapability reads the capability sets with capget and clears the CAP_NET_RAW bit in both the effective and the permitted set before writing them back with capset. Once a bit leaves the permitted set, the process cannot raise it again. So after UnprivilegedIcmpSocket runs, the process can never open a SOCK_RAW socket again, and any later test that relies on one breaks.

The fix is to clear only the effective bit and leave it permitted, which makes the drop reversible. I'll replace the function with SetRawCapability(bool on), which sets or clears the effective bit. I'll wrap it in a small RAII guard whose destructor turns the bit back on, but only if the drop succeeded. The test asserts on the guard's dropped() result in place of the old return value. A guard is better than manual drop-and-restore calls, because ASSERT_* returns early on failure and would skip a restore call placed at the end. The destructor runs on every path out of the test.

capset acts on the calling thread, and threads started later inherit its sets. That makes declaration order matter. The guard has to be declared before TAPing p and Recorder r so it is destroyed after them. Their threads then finish before the capability comes back, and none of them ever runs with raw access. It also holds that a thread with CAP_NET_RAW only in its permitted set is still refused SOCK_RAW, so the existing ASSERT_LT on socket() still checks the unprivileged state. A test should check that after this one finishes, a raw ICMP socket opens again in the same process.